The type that holds a register of entries is named LegendGrid, and the free functions that work on it take a parameter named grid. Everywhere else the project calls this thing a legend: the columns are LegendColumn, the rows are LegendRow, and the benchmarks and tools talk about legends. The naming is inconsistent and makes the balance and validation code read oddly. The type should be called Legend throughout, including in the entry-error and balance functions, the editing helpers, the load and save functions, the tests, the benchmark and the command-line tool. Behaviour must not change.

Right now findEntryErrorRows takes a const LegendGrid& named grid. It walks up to the smaller of rowCount() and kErrorRowFlags rows and sets a flag for each row that isEntryError reports. calculateBalance takes a mutable LegendGrid& because of the write-back. It reads each Amount cell. It also writes back a completed amount with "00" appended, but only when rereading that text gives the same value. At the end it hands the grid to findEntryErrorRows. Nothing here depends on the type's name beyond the signatures and the parameter uses, so this is purely a rename of the type and the variable.

I am renaming the type itself rather than adding a `using Legend = LegendGrid` alias. An alias would keep two names alive for one thing, and the point of the task is a single vocabulary. That means every call site has to move together. The other files that need it are the benchmark's makeGrid helper, which becomes makeLegend, and the command-line tool, where loadGrid and saveGrid become loadLegend and saveLegend. The editing helpers addKindLine, copyFocusedText and pasteFocusedText change too, as does the test helper gridWithAmounts. The header that declares these functions also needs a look.

In the tool, a local variable called legend sits inside a function that is also named legend. That compiles, because the local shadows the function name inside the body, but it is worth a glance. The logic does not change: the row cap for flags, exact summing with a single rounding, and the write-back only on an identical reread all stay as they are. The existing tests should pass untouched apart from the names. They cover the 256-row flag limit, completing "100" to "100.00", listing unreadable rows, and never rewriting a cell into one that does not read.